The port choices in Quick Setup and Preferences say only "Com1" to "Com6". Nothing tells the user which Linux device is behind each port, or whether that device exists, so they cannot pick their modem. Each port should show its device and what kind of device it is. After Find Modem Port maps a port, the list should update.

This header declares TRadioGroup and FindModemPort. Both port dialogs build their group from six fixed strings, "Com1" to "Com6". I want one shared helper, PortLabels(), that builds the six texts from the system-facts PortLabel() for COM 1 to 6. A device name may contain '&', so the helper doubles it to stop Qt from turning it into a mnemonic.

Find Modem Port may write a new mapping, so the labels can go stale. FindModemPort therefore calls RefreshPortLabels before it applies the returned selection. Preferences also needs to show the selected port's device in an editable box, which means it must know when the selection changes. TRadioGroup gains a Changed() signal that fires on idToggled only when a button becomes checked. That way the uncheck half of a switch does not emit a second time, and SetItemIndex emits too.

The labels are long, so the callers switch to a single column, and Preferences raises its minimum height. Tests should cover the report lines, such as "/dev/ttyACM0 (USB modem)" and "(not present)", and DeviceSummary for a by-id path.